Every painting control (TIcon, TTabs, TBitmap and others) has its own Display method. Each one is the same BeginPaint / Paint / EndPaint / return 0 sequence. The class registrations also don't say whether a method overrides an inherited one or replaces it with a different signature, so a typo or a signature mismatch can slip through without anyone noticing. Controls should declare what makes them different and inherit the shared painting behaviour, and the registrations should make the override/replace intent explicit.

Right now TIcon::Display calls BeginPaint, then Paint, then EndPaint, and returns Value(0). TTabs and TBitmap have word-for-word copies of it. The registration binds all of these with plain .method<>, including New, Paint, Destroy, HandleEvent, Initiate, End and ReDefine, which TControl probably already defines. I'll delete the per-control Display and let TControl own it. Each control then describes itself through a kind() accessor that returns a static constexpr ControlKind. For TIcon that means cellHeight 14, style WS_CHILD | WS_VISIBLE, and paints = true. I'm keeping the variation as data because subclassing or a template would just copy the boilerplate around again. The base Display and whatever reads the other ControlKind fields still need to be confirmed to act on these fields.

In the registration, inherited hooks move to .overrides<>. ReDefine moves to .replaces<> because its Args& signature probably differs from the base. SetName and SetFile are TIcon's own, so they stay .method<>. Display is no longer registered here, so calls have to resolve to the inherited one. Other controls need the same treatment. In TBitmap, the name Center probably clashes with an inherited member, so its method becomes CenterPicture. Tests should check that TIcon's Display still paints and returns 0, and that a registration mismatch gets caught.